The platform layer carries its own thread-local slot API, with a Windows and a POSIX version, only so the trace code can find each thread's block. The trace block now lives in C++ thread-local storage, so the Windows slot wrappers should go.

On Windows, osTlsAlloc wraps TlsAlloc and returns GetLastError when it gets TLS_OUT_OF_INDEXES. osTlsGetValue and osTlsSetValue wrap TlsGetValue and TlsSetValue. The POSIX file does the same with pthread keys. The trace code used these to store a heap-allocated ThreadBlock under svcThreadBlockIndex. That meant a sentinel index, an allocation that could fail, and a delete on error. With a thread_local ThreadBlock and an attached flag in the trace code, traceAttachThread can no longer return null. Nothing else seems to need the slots. I still need to grep the project to confirm there are no other callers.

The header declarations and the POSIX bodies go away together with the Windows ones, and so does the now-unused pthread.h include. svcThreadBlockIndex leaves the trace header. The Windows file otherwise keeps osSecureWipe, osProcessId and osTimestamp as they are. A test should pin down two things. svcThreadBlock returns null before traceAttachThread. Afterwards it returns the same non-null block, and a second thread gets a separate one.